Tidy the recovery code and related comments. `Recovery::run` is declared with a parameter name that does not match what it receives. A long conditional in `discard` overruns the line width. Comments say "a folder named in a script", which reads as the program's own scripts. Also, nothing checks that `recover` works for a script in such a folder.

In this file `Recovery::run` is declared as taking `journal_path`, but it receives a `platform::Name`, not a path. `discard` already calls its `platform::Name` parameter `journal`. So I am renaming the declaration's parameter to `journal`; its definition probably uses that name too, which is worth a quick look. In `discard`, the chained ternary that picks the `SystemError` sits on one long line. I am breaking it into aligned arms. Its meaning stays exactly the same: the lock error, then an empty error when the lock is held elsewhere, else the result of `remove_name`. The long `PATH`/`FILE` condition in `Gatherer` gets the same wrap.

Elsewhere, comments that speak of a folder "named in another script" are confusing in a program whose inputs are scripts. I am rewording them to say characters the ANSI code page lacks. Although none of this changes behaviour, I am adding one test to the dropped-script case. After a successful apply, `recover` on the same script should exit with 0 and report "nothing to recover".